The mockapi server tests call POSIX socket APIs directly to read a held connection until it closes. They use setsockopt with SO_RCVTIMEO, a timeval, recv, and errno, and they include sys/stat.h. Because of this the tests only build on POSIX systems. The tests should build and behave the same on every platform the project targets, including Windows, without losing the receive timeout.

Held::ReadUntilClosed sets a receive timeout by building a timeval and calling setsockopt with SO_RCVTIMEO. It then loops on recv over the native handle. Data is appended. A return of 0, or errno being ECONNRESET, means the server closed, and the helper returns what it collected. Anything else, including the timeout, gives nullopt. Both timeval and the errno check tie the code to POSIX, and Windows reports errors differently. I want to set the timeout through the project's os socket layer, os::SetReceiveTimeLimit with the chrono duration, so the platform detail lives in one place. I'll read with the asio socket's read_some and an error_code.

With read_some I append the n bytes on every iteration, because n is zero when ec is set. A clean close shows up as asio eof and a reset as connection_reset, and both return the output. Any other error, with the timeout probably among them, returns nullopt. The sys/stat.h include looks unneeded here and can go. A test should still check that a server which keeps the connection open gives nullopt after `wait`, and that a server which closes or resets gives back the full data.